Coordinate conversions create a new number-text object for every word they rewrite. A single run formats millions of words, so all that creation and copying costs time in the hottest loop. The formatted text and the value the machine reads back must stay exactly what they are today, including for values outside the integer range.

Right now FormatCoordText and FormatPointMask are free friend functions. Each builds a fresh CoordText and returns it. FastFixed returns std::optional<NumberText>, and that NumberText gets copied into fast_. AbsIncRun makes one CoordText per word. XyCxRun copies text_ into written_ whenever a word changes, and it resets written_ by assigning an empty CoordText. I want formatting to happen in place, so I'll make these member setters, SetCoord for double and float plus SetPointMask, and change FastFixed to write into a caller's NumberText and return bool. Every setter has to clear slow_ and reset value_ first, because view() picks slow_ whenever it is non-empty. A text left over from an earlier slow-path value would otherwise stick. Also, the float path never set value_, so an old cached value must not leak through.

Callers keep one reusable CoordText each. In XyCxRun, copying still means a copy, so I'll keep two texts per target word and flip an index. A bool written_ replaces the empty-CoordText sentinel. Because a target word that is left out has empty text, I'll also skip insert calls for empty text. The test should reuse a single CoordText across the styles and the mask, checking view() and value() after each call, so that stale state gets caught.